The in-process session test harness always wires the test server straight to the scripted transport, so there is no way to run a session over a bad link. Tests should be able to put delay or loss between server and client to check that prediction and match events hold up.

Today SessionHarness builds its server from MakeScriptedLink(transport) directly, so every session test sees a perfect link. The standalone test server is gaining impaired links and reliable match events for delay and loss. In-process tests want the same conditions. Duplicating the harness or building a special subclass would be heavier than needed. The simplest seam is an optional callable that receives the scripted GameServerLink and returns the one the server actually uses. That lets a test wrap it in whatever impairment it likes.

I'm adding a LinkWrapper alias as a second constructor argument, defaulting to empty. When it is empty the harness keeps building the plain scripted link, so existing callers behave as before. The link is still built from the same transport, so the client side and its transport factory are untouched. A test should pin down two things: an unwrapped harness behaves as it does now, and a wrapped one really routes traffic through the wrapper, for instance by showing that a delayed link holds back what the session receives. MatchRig probably needs a way to pass the wrapper through as well.